The block context menu in the layout editor offers "Шрифт" and "Видимость" with no mnemonic letters, unlike every other menu in the program. If it is opened with the context-menu key, its items cannot be chosen by typing a letter. It should work by letter like the main window's menus, so keyboard users can use it.

Today BlockCanvas builds blockMenu with two plain items, blockFontItem "Шрифт" and the checkable visibilityItem "Видимость". Neither text has an ampersand, so QMenu gives them no shortcut letter. A user who opens the menu with the context-menu key has to arrow to an item and can't press a letter, while the main window's menus do take letters. The fix is the usual one: put "&" before the first letter of each text. "Ш" and "В" don't clash, so no other letters are needed. I'd rather not add separate QShortcuts or key handling, because QMenu already routes mnemonic keys to the matching action.

The test should open the menu on a block with the right button and check that the item texts are exactly "&Шрифт" and "&Видимость". It should then send the letter "в" to the menu and confirm two things: the block's visible flag in the document's profile goes false, and the menu closes. Reading the profile needs the EnvelopeDocument header in the test.